When an environment's observation or action space uses a space class the space dict cannot write, remote make fails. That class may be one the environment's package defines itself, possibly nested inside Dict or Tuple. The trainer falls back with only a generic line and keeps retrying remotely. The simulator may also hold on to the made environment.

Instead, the simulator should close the environment and refuse with a clear reason naming the role, the space and the offending class. The trainer should recognise that refusal, make such environments locally from then on, and quote the reason in its fallback line.

Today the trainer's refused_by_operator only looks for the operator allow-list setting name in the exception chain. On the simulator, make_all replies with spaces_reply without checking whether each space can be written. So an unsupported space class surfaces only as some later failure that the trainer does not recognise as permanent. Both sides need to agree on the exact refusal text. I am putting it in the shared wire header as SPACE_REFUSAL, with a fixed substring SPACE_NOT_WRITTEN to detect it, a SPACE_REFUSAL_HEAD to find where the quote starts, and the two role names. I am also moving OPERATOR_ALLOW_LIST there so the learner aliases it rather than keeping its own copy.

A format string with three placeholders is easier to share than structured error types across the process boundary. The trainer can rebuild the head per role and take the fixed tail after the last placeholder to cut the quote out of the message.

Edge cases I need to handle:
- nesting, where the simulator should name the innermost unwritable member;
- close itself raising;
- a chain where the mark appears but the head does not, which should fall back to the plain line.

Tests should pin down both detection and the quoted text for both the make and the make_vec lines.